Groups lose track of membership when one object sits in two groups at once. This happens when a new group gathers objects that still lie in another group before they move over. Ownership, paint-fill counts and tree notifications go wrong in that case. The selection also holds objects it should only refer to. Membership should stay correct while an object is shared, and leaving one group should not disturb the other.

Right now an object records nothing about where it sits. Code works out placement from outside. The factory keeps its discard set as a std::set and looks objects up in it, and group checks use dynamic_cast. That gives no answer to "who owns this member" while two groups list the same object. It also gives no cheap way to walk fills or find a watcher above a group.

I'll give GmObject a private Placement record: the owning group, how many owning groups hold it, and a discarded flag. Only GmGroup and GmObjectFactory may touch it, so both become friends. The first holder becomes the owner. Later holders only bump the count. If the owner lets go while another group still holds the object, the owner becomes null (unknown) and does not pass to the other group. The record's copy constructor and assignment leave placement alone, because a copy is nowhere.

The discarded flag makes Discard O(1), so the factory can keep a plain vector. Category alone now tells whether an object is a group, so GmGroup::Of can replace dynamic_cast. That only holds if nothing except GmGroup and its subclasses ever sets kGroupCategory, which still needs checking.

The selection should refer to its objects, not own them. It also has to drop discarded objects after an undo replaces the page. Tests should cover the two-group case: adding the same object twice, cycle refusal, and detaching from one group while the other keeps holding.